If another program deletes one of the library files while a save is running, the library can stay without that file for good. Once the deletion happens during the save, while the other archive is being written, every later save that changes nothing believes the files are already up to date and skips writing. The missing file is only restored after the user changes something else. A save with nothing changed should still notice that a file is missing and write it again. Otherwise the user's categories or recordings can be lost on the next launch.

Today `LibrarySaver::write` goes through the categories and recordings archives. For each one it skips the file if `AtomicFile::holds` says the bytes are already there, and otherwise writes it. Only after the loop does it record `m_writtenStamps = fileStamps()`, which takes size and modification time for both files in one pass at the end. `alreadyWritten` then treats the library as saved when the snapshot is shared and `fileStamps()` equals those stored stamps. The trouble is the stamp taken at the end. Suppose the categories file is removed while the recordings archive is being written. The end-of-save stamp then records that file as missing, a default `FileStamp` with size -1. From then on the file is still missing, the current stamp compares equal, and every unchanged save returns early.

I want each file stamped the moment it is written or found to hold the right bytes. That stamp then describes what this write left behind, and a change made while the other file is written shows up as a difference. I'll gather the stamps in a local `FileStamps` and store them only when `result.saved` is still true. To fill them by index, the loop needs to walk the array positions. I'll fold the `holds` check into the write condition so the stamp is taken in both branches. `fileStamps()` becomes a static `stampOf(path)`. I'm also adding `exists()` on `FileStamp` (size not negative). This is a second guard: if a file is already gone when it is stamped, `alreadyWritten` refuses to call the save done, even though the comparison would match.

Failure cases stay as they are. A failed write breaks out with `result.saved` false, so `m_written` stays reset and the next save writes again. The comment on `m_writtenStamps` in the header should say the stamp is per file, as the write left it.

The test should use a thread that keeps removing the categories file while changed saves run. Once the thread stops, it removes the file, calls `persist` with nothing changed, and checks that the file exists. Since this is a race, it should loop for many rounds and report the round that fails.